The Qt and Win32 backend test suites each carry their own copy of the same keyboard checks. Both test that Space and Enter click a command button while Escape, Alt+Enter and letters do not, that Escape does not close a form, and that Enter clicks only the focused button. Each suite also has its own global test environment that sets up the forms runtime and a program run. Every backend should answer the same key questions from one suite, and each backend's own file should keep only what is particular to it. That way the suites cannot drift apart.

Today the Qt windows test file opens with a local Press helper. It builds a QKeyEvent press and release and sends them straight to a widget with QApplication::sendEvent. A parameterised CommandButtonKeyTest runs Return, keypad Enter, Space, Escape, Alt+Return and A against a dialog's command button. The same test also asserts that the QPushButton is neither default nor autoDefault. After that come FormKeysTest cases for Escape on a RefusingForm and for Enter on the form versus on the focused button. The Win32 file asks the same questions through SendInput and ShowModalFor. The two sets differ in how a key is delivered and in Win32's extra Shift+Enter case, so a behaviour change has to be mirrored by hand in two places.

The plan is that a shared windows_test.cpp, which every backend's suite builds, presses these keys once. So the Qt file drops its copies of the command-button key cases and the form key cases. The Press helper and the QKeyEvent include go with them. One thing stays that the shared suite cannot express in backend-neutral terms. Qt's QPushButton inside a dialog can become a default button, and Enter then clicks it wherever the focus is. I keep that as a small Qt-only test, CommandButtonTest.IsNoDefaultButton, which checks isDefault and autoDefault on a const button. It needs no click handler, because it presses nothing. The header comment changes to say what the file now covers beside the shared keys: no default button, the cursor, and the windowed message box.

The environments are merged the same way. QtEnvironment and Win32Environment each hold a static Runtime() slot and a ProgramRun built from the windowed services' Windows, with the same SetUp and TearDown code apart from the program name and Qt's offscreen platform setting. A common RuntimeEnvironment, from platform/forms/runtime_environment.h, takes the program name and owns that logic. QtEnvironment derives from it only to set QT_QPA_PLATFORM to offscreen before calling the base SetUp. The Win32 header registers a RuntimeEnvironment directly. The windowed message box test then reaches the runtime through RuntimeEnvironment::Runtime() rather than QtEnvironment::Runtime(). Any other test that names the old static needs the same edit, and I still need to grep for those.

On Win32, ShowModalFor leaves the backend's test header. The shared suite probably needs its own portable way to show a form modally and press a key. The Win32 helper's local Key function becomes KeyInput, and its grace parameter becomes unsigned rather than UINT. Both are likely done to avoid clashing with shared names or with a declaration that has to compile outside windows.h. The Win32 header also starts including backends/shown.h, which probably declares the shared hooks. I still need to check that the Win32 side keeps the tests only it can run, the keys pressed while windows repaint.

I considered keeping the key cases per backend and only sharing the environment. That would leave the Win32 and Qt lists free to drift apart, and they already have: Win32 tests Shift+Enter and Qt does not. Sharing the questions and leaving each backend only the means of pressing a key is the point of the change.

As for what the tests must pin down: the shared suite must still show that Enter and Space click the focused button while Escape, modified Enter and letters do not, and that Escape leaves a refusing form visible with zero unloads. On Qt, the remaining test must fail if a dialog's command button ever becomes default or autoDefault. The cursor and message box tests are unchanged apart from the runtime accessor.